A full recalculation of a claimant database makes the same dust matrix, tortious, liability-split and open-range lookups over and over, one per colliery and year on every pass, and each one re-runs its stored query against the dust data file. Answers for the same parameters on the same file never change during a run, so this is wasted work. Each thread's connection should keep the answer it got and reuse it while it stays on the same file. A different file must give its own answers. Remembering must be possible to switch off for comparisons and benchmarks, and it should be possible to see how many answers a connection holds.

Today GetOpenRange, GetLiabilitySplitType, LookupDust and LookupTortious each fetch their prepared query from detail::Query, set the parameters and call detail::Run. Run requeries the cursor and reports whether a row came back. Nothing is kept between calls, so a colliery-year asked for twice reaches the file twice. The answers are small and plain: two years, a type with a description, a found flag with a marker and a value, a found flag with a value. That makes them cheap to keep.

I want the memory on the thread's connection, as Conn().remembered, with one store per lookup: open_range and split keyed by colliery ID, dust keyed by a colliery-year, and tortious keyed by colliery-year plus the surface flag. Each store gets a Recall(key, compute) that returns a reference to the kept answer and runs the query only when it has none. The query code moves almost unchanged into the compute lambdas and fills a small answer struct, and the functions copy that struct into their out parameters. I'd rather not use one global cache behind a lock, because each connection already belongs to one thread, and tying the memory to the connection lets it be dropped when SetupDataDB points that connection at another file. That drop still needs a careful look in the connection code, because the test requires that a second file, and then the first file again, each give their own answers.

Defaults need care. GetOpenRange used to set StartYear and EndYear to DefStartYear/DefEndYear before the try, and GetLiabilitySplitType cleared Descr up front. Now the defaults go into the answer struct, so a remembered "nothing found" still carries them. The old pre-try assignments move into the catch blocks, so the out parameters still hold defaults when RaiseDataError fires. A not-found dust answer keeps its "NO ENTRY" marker and a zero value, and a not-found tortious answer keeps zero. Those misses are remembered too, which is fine because they are answers from the same file.

The switch is a process-wide atomic bool, on by default and read with relaxed ordering. It only decides whether lookups are remembered, so it orders nothing else. SetRememberLookups and RemembersLookups expose it, and RememberedLookups reports the size across a thread's stores. As the header says, answers kept while the switch is off remain valid. Recall probably consults detail::RememberingLookups, and I'll confirm that in the cache code.

Remembering changes how transactions are used. If a read span is open on the thread, which I take to mean read_spans > 0 in the thread state, the transaction can now start lazily inside Run, on the first query that actually reaches the file. Run begins it on conn.database only when no span_database is set yet and a database exists, then records which database it used so the span can close it. A span whose lookups are all answered from memory then never opens a transaction. The span bookkeeping elsewhere probably needs to match this and should be checked. The benchmark also changes: its floor no longer replays the lookups, and it gains runs with remembering off and a memory measurement.

The test should collect every lookup's answers as text with remembering off, first on the fixture and then on a copy whose values, names, factors and stored open-range query all differ, and assert the two results differ. It then turns remembering on and alternates between the two files across rounds. Each file must give its own text, and asking twice on the same file must give the same text the second time, when it comes from memory.